The menu bar's Cut, Paste and Add Text commands stay disabled for good, even though on-page text editing now works. A user who is typing into a text stamp cannot cut or paste through the menu, and cannot start a text stamp from it. Enable these commands when they make sense. Cut and Paste should follow whether an on-page text editor is being typed in, and Paste should also need something on the clipboard.

Right now `WSCommandState::isBuilt` returns false for Cut, Paste and AddText. The comments give the reason: the on-page text editors did not exist yet. Now that they do, each of these can be tied to the `WSDocument` call that does the work, through `calls`. Cut uses `cutSelectText`, Paste uses `pasteContentToFocusTextInput`, and AddText uses `addTextData`. AddText needs only a document, so the default branch of `preconditionsHold` already covers it. Cut is different. At present it shares Copy's `textSelected` check, but page text selected with the mouse is not something that can be cut. What Cut depends on is an editor being typed in. Paste has only checked the clipboard so far, and it needs both conditions.

This calls for a new fact, `textEditing`, in `Facts`. The header comment and `enabled` both need it, and `enabled` reads it from the map as "textEditing", where a missing key is false. The menu bar probably has to feed that key from a property of its own; that still needs checking on the QML side. The preconditions test table should gain an editing column and an editing-plus-paste column. Those columns should pin down that Cut never follows plain selected text, and that Paste needs the clipboard and editing together. The window test should toggle editing and check that cut and paste turn on and off with it.